The public declarations in this header do not follow the line width the project uses for headers. The declaration of D3DXCreateTextureFromFileInMemoryEx runs past that width, so it stands out against its neighbours and will be rewrapped by any later formatter pass, adding noise to unrelated work. Rewrap it to match the header style, leaving the signature and its documentation exactly as they are.

Today the declaration packs two to four parameters onto each line, and its first line runs to roughly 113 characters. The neighbouring declaration of D3DXCreateTextureFromFileInMemory already wraps near 100 columns, and the interface header is being rewrapped to that width in the same sweep. The source files use a wider limit, near 120: Device::CreateTexture, D3DXCreateEffect and D3DXCreateTextA are being widened in the same sweep. So headers and sources probably follow two different width settings, and this declaration was written to the source width by mistake. I will rewrap it so that no line passes the header width, with the continuation lines still aligned under the opening parenthesis, moving ppTexture onto its own final line.

This is whitespace only. The parameter types, names and order, the WINAPI calling convention and the comment above the declaration all stay byte-for-byte the same, so the definition and its callers need no change. I still need to check that the definition in the texture-loading source file still matches parameter for parameter. There is nothing new to unit-test. The useful check is that the project builds and that running the formatter over the tree produces no further changes, which shows that headers and sources each settle at their own width.